The test helpers for typing into the focused widget, pressing a key and clicking at a point are member functions of TestWindow, yet they never use its state. Tests have to go through a window object just to send input. Make them usable without one, so tests read plainly.

Right now TestWindow declares type, press and click as const members. Their bodies never touch m_shell or any other member. type walks the text and sends it to the focused widget. press calls QTest::keyClick on QApplication::focusWidget(). click maps the position to the widget's top-level window and clicks that native window, so the click lands on whatever lies on top there. Callers therefore write m_ui->press or m_ui->click only out of habit, and that suggests a tie to the test window that does not exist.

Making them static members would keep the TestWindow:: prefix noise. I will move them out of the class as free functions in the same namespace, quintaro::ui::test, with the default modifier argument kept on press. play, typeOverInput and toggle stay members and call the free versions. Every test that calls m_ui->press, m_ui->click or m_ui->type needs a using declaration and a plain call.

One clash comes with this. CoupEntryTest has slots click and click_data, which would shadow the free click, so I will rename them to clickGivesInputFocus and clickGivesInputFocus_data. Behaviour must not change, and the existing tests passing unchanged in their assertions pins that down.